Two benchmark fixtures each carry their own identical copy of the "raw" baseline loop. The loop fetches every listing page with a bearer token, waits on each reply, and sums the response bytes, or gives -1 on a non-200 status. The duplication means any fix to the baseline has to be made twice and the copies can drift apart. I want one shared implementation, so both benchmarks measure exactly the same baseline.

Today rawOnce in the listing fixture walks pageUrls and issues a GET with an "Authorization: Bearer" header for each one. It blocks on a local QEventLoop until the reply finishes. If any page returns a status other than 200 it sets bytes to -1 and stops accumulating. Otherwise it adds readAll().size() to the total. The other benchmark's Fixture has the same body, differing only in the parameter name and the missing std::as_const. Since both benchmarks compare their client against this raw fetch, the baseline has to be literally identical.

I'll move the loop into a small shared header, RawPageFetch.h, as a free function fetchPagesRaw(access, urls, token). Each rawOnce becomes a one-line forward. I keep rawOnce itself so the benchmark bodies calling it stay untouched. The shared version must preserve the -1 sentinel semantics. That means later pages are still fetched after a failure, but their bytes aren't counted. It also has to call deleteLater on every reply. The build setup probably needs the header's directory on both benchmarks' include paths; that still needs a look. A check should confirm the byte totals match what the old loops reported.